The curve test file pins the curve text reader's tolerance of malformed input with a block of hand-written expectations. Reader edge cases are moving to cases recorded once and compared as a whole. That block should leave the curve test without the behaviour losing coverage.

Today `TEST(Curve, TolerantReader)` checks `FromText` inline. When the count is larger than the points given, the reader keeps the points that are present, with or without a trailing space. A count of 2147483647, or a 20-digit count, still yields the single point. "1:-1,70000" writes back as "1:65535,4464", so coordinates are truncated to 16 bits. A negative count, an empty string, `nullptr` and "garbage" all give a count of 0. Each case is a separate `EXPECT_EQ`, so adding a case means editing the test by hand. The new TIFF tests take a different approach: they write one line per case and compare the output with recorded golden results.

I am deleting the whole test and leaving `IdentityAndText` and the namespace closers as they are. Keeping the expectations here as well would create a second, drifting source of truth. The risk is losing coverage of the `nullptr` case, the overflowing counts and the 16-bit wrap. I still need to confirm that each of these inputs is recorded wherever the curve cases now live, probably in a golden-backed test.